The file utility converts path separators with its own helper, apart from the host environment's notion of a native path. The paths it returns should be in the same native form the rest of the host uses, with one rule applied everywhere.

Today the header declares `withNativeSeparators`, which turns every '\' into '/'. Its comment calls '/' "the separator of this platform." `splitPath`, both file dialogs, and the image reader and writer all run paths through it. The host environment already has its own idea of a native path, so there are two rules that could drift apart. I will drop the helper and its declaration and call the host environment's `nativePath` instead. I will also update the header comment so it says returned paths follow that function. Adding another thin wrapper would only keep the duplication.

The image file code also calls the old helper, so `readImageFile` and `saveImage` need to switch and include the host environment header. `splitPath` still finds the folder with `rfind('/')`, where a path with no separator gives a start of 0. I need to check that `nativePath` really produces '/' so this stays correct. A test should pin down that `SplitPath` on a path with backslashes gives the same folder, name and extension as on the equivalent path with '/'. It should also cover a bare file name with no folder.